Fitting code is still tied to the single all-in-one State record: the fit carry-over type lives beside the fitting context, and fits read and write the record's Simplex and Starts fields. Fitting should instead work against the session and its workspaces. That way each model's results and the hand-off between fits stay separate from the global record.

This header pulls in the full state header to build SimplexFit and FitCopy, SimplexFit being the workspace plus start vertices that one fit leaves for the next. Its comment ties it to the record's Simplex and Starts fields. Elsewhere, HomeRangeInputOf reads LocXY, the Do* flags and Simplex/Starts from State. CommitHomeRanges writes grids, per-location likelihoods and Done flags back into State through a table of slot references. I am moving away from that record to a Session holding loaded locations and choices, plus an explicit chain of workspaces. So SimplexFit belongs with SimplexWorkspace and SimplexStarts in the workspaces header, and gets defaulted equality.

This header then includes the workspaces header instead of the state header. The FitCopy comment should say "apart from the session". Callers must pass the SimplexFit or chain explicitly. TakeFit moves the whole fit into the chain. The 1-mode normal still stores no per-location values. Tests should check that a committed fit replaces the chain's fit, and that a missing or failed model leaves it unchanged.